In SVG output, lines and polygon edges keep a fixed width whatever the picture size. Pixel surfaces scale their line widths with the picture, so the same plot comes out with thinner strokes in SVG. SVG strokes should scale with the picture size the same way the pixel surfaces do. That keeps exported pictures consistent with the screen.

Today the SVG writer's wideLineWidth only multiplies by 1.5 when fatterLines is set. Otherwise it passes the width through, so a width-1 edge is written as "stroke-width:1.00" regardless of settings.width. The pixel surfaces go through scaleLineWidth with the settings and the picture width. I'll route wideLineWidth through that same scaleLineWidth with settings.width, so one rule covers both paths. Keeping a separate SVG-only formula would drift again. The fatterLines factor presumably lives in scaleLineWidth now, which I should confirm.

This test file pins the polygon style strings for saved contour bands, both the plain band and the framed one, and their widths must change. For this picture size a width-1 edge becomes 2.00. The comment should say edges match lines of width 1 at this size, rather than just changing the number. Fill and stroke colours stay as they are. The density-cell colour check stays too, because scheme colours now resolve with colours on.